Consolidating a head office's and branches' PIS/COFINS EFD files drops record codes that no rule names, such as C190, C600 and M110. Only a fixed handful of codes is carried through. Company-level records such as 0111, 1100 or 1500 get no merging by key either. The consolidated output should carry every record code of the layout. Each child should sit under the record its parent went into, and each block should come out in the layout's order. Company-level records should be merged by key, with their amounts summed. The invariant tests should check this against the whole layout.

Today the invariant test checks a hard-coded set, CodigosLevados, of roughly forty codes. For each code in that set, the number of output lines must equal the number of input lines. That set matches what the unifier used to carry, and every code outside it that no rule reads is simply dropped. The other tests show the same gap. C190 and C600 vanish from block C, and M110 vanishes from block M. The old block M test is even named for codes that go unread ("UnreadCodesGone"). Once the unifier carries every code of the layout, this fixed list undercounts what should be checked. It would also go stale whenever the layout gains a code.

I'm inverting the set. Instead of naming what passes through, I name what doesn't. CodigosMesclados holds the records merged by existing rules: the opening records such as 0100 and 0110, 0500, 0900, the M credits, totals and their details, M800/M810, and 1010/1020. CodigosPorChave holds the company-level records that are now merged by key, such as 0035, 0111, 0600, M300, P200, 1100 and 1500. The carried set is then computed from RegistrosDoLeiaute(). It keeps every code of level 2 or deeper that is outside both sets and whose code doesn't start with '9', since block 9 is rebuilt. Deriving the set from the layout means a new code is covered automatically. I prefer that to extending the literal list, which is what made this gap easy to miss. The level filter probably excludes 0000 and the block openers and closers, whose counts differ by design. I should confirm the opener/closer records really sit at level 1 in the layout table.

The keyed records need their own invariant, because counts no longer match: lines sharing a key collapse into one. So for each keyed code I require that the output count is at most the input count. For every field that CampoDeValor marks as an amount, I require the output sum to equal the input sum, using the existing Soma helper. Field positions are offset by 2 from the CamposDoRegistro index, since the line starts with the empty field and the code. The tolerance grows with the number of input lines, at 0.005 per line plus one. That allows for per-line rounding of two-decimal values without hiding real losses.

On the unifier side, the reader dispatch becomes a sorted lookup so that many codes stay cheap. It also gains a by-key path, LePorChave. The M rules now return the record a line went into, so children can attach under a summed parent. Records that hold children from several files get sorted into layout order afterwards. The generated set must still contain the codes the test asserts on (C170, C500, M210, 1010, 0900 and the rest). The block C and block M expectations change to include C190, C600 and M110 in layout order, along with the new C990 count.